When a radio's decode information-code names are read back, blanks in front of the name's end are always trimmed away. For example, "KU " ended by 00h comes back as "KU". On the model whose names are blank-filled, this is wrong: such a name should keep those blanks, and a name ended by 00h or FFh should come back as the radio holds it. The other model, whose names are 00h-filled, should keep reading names exactly as it does now. That includes clearing the name when the radio holds none.

Today `detail::GetInfoCode` takes only the image, the code and its address, so both models read the name the same way. It calls `ReadText(img, a + 16, 7, true)`, which reads up to the first 00h or FFh. It then calls `setEmpty()` when nothing is left. Trailing blanks before the end marker go away with the padding. `PutInfoCode` already gets a `FiveToneProfile` because writing differs per model, but reading has no such knowledge. That missing knowledge is the cause.

I will give `GetInfoCode` the profile as well and add a boolean to `FiveToneProfile` that says whether a name read gets a NUL after it. When it is set, I read the name with `GetText(img, c.Name, a + 16)`, which probably handles the NUL-terminated form so that blanks in front of the end survive. When it is not set, the current `ReadText` path stays as it is. I could reuse `infoNameBlankFilled`, but that flag describes how names are padded on write. Tying the read behaviour to it would couple two separate facts, so a separate flag is clearer. This file's profile gets false and the blank-filled model's gets true.

The header declaration must change, along with `UnpackFiveToneCodes`, which must pass its `p`, and the other model's `GetInfoCodeCommData`. The book and information-area readers have the same blank-trimming issue and get matching per-layout flags. Tests should pin both sides. On this model, 'K',00h reads raw as "K" plus six blanks, and "KU ",00h reads as "KU". On the other model, 'K',00h keeps the NUL in the raw text, and "KU " ended by either 00h or FFh stays "KU ".